Today the batch preparer cannot tell the CLI when it is worth starting to write. If the CLI waits for a fully prepared picture, decoding stalls the write. If it starts early, a batch where every file fails can still disturb the album. The CLI should be able to start writing as soon as some file in the batch has passed its pre-decode checks, and never start for a batch where no file gets that far.

Right now BatchPreparer hands results out in order through Next, and the caller only learns whether a file is good after it is fully built, including decoding and fitting. PrepareOne calls PreparePictureFile without telling anyone when a file has cleared its cheap checks. I plan to pass a `checked` callback down through Build and PrepareOne into PreparePictureFile. In Work, that callback bumps a `promising_` count under the mutex and notifies `ready_`. When a caller supplies its own `options.prepare`, the callback never fires, so I count any ok result as a promise instead.

The caller then uses WaitForPromise. It returns true once `promising_` is above zero. It returns false when the next in-order result is ready, or the batch is stopped or used up, so the caller can take that result with Next and ask again. I use a count rather than inspecting results because with several workers a later file may pass its checks before earlier failures are delivered. A promise is only "most likely good", since a file can still fail in decoding, and the CLI must handle that.

The test runs batches made only of missing or truncated files, with one worker and with two, and expects no promise. Batches with a good file last must give a promise while Delivered is still below the file count.